A skin archive can carry a header whose counts lie. It can claim millions of files or a billion streams in a few hundred bytes, or be a compressed header that claims a huge unpacked size. The reader library reserves memory for those counts before it checks them, so such an archive can ask for gigabytes. Such archives should open as nothing, with every lookup answering "not found", before anything is reserved. This must hold whether the header is plain or compressed. Genuine archives with either kind of header must still open with all their files intact.

Today the package checks the start header's check sum and the archive header's check sum before it hands anything to the reader. It then walks the archive's header where the start header points, looking at the packed streams, the coders and their dictionary sizes. That walk only reads the header as it lies uncompressed. When the header is itself packed, which is how the skin's own header is stored, the counts of files and streams inside it are never seen. The reader then reserves whatever they say. A plain header that counts more files than the package allows also needs to be refused up front and not left to the reader.

My plan is to unpack a compressed header myself and check its counts the same way as a plain one. The unpacking is capped at a small limit, since a skin's header takes a few KiB. Refusing every compressed header would also refuse the real skin. Trusting the claimed unpack size would let a header ask for a terabyte. The header checks grow enough that I am moving them out of the package's source into their own unit. The fuzzer should also try a plain header in compressed form, because random mutations of packed bytes rarely unpack to anything it could explore.

The existing damage test flips bytes in the real package, and the check sums catch nearly all of that. It cannot reach archives whose check sums are right and whose counts lie. So the test needs a small writer that builds a 7z archive from stored files and a plain header with chosen file and stream counts. The writer can optionally pack that header with LZMA, state a chosen unpacked size and spoil the header's check sum.

The test should pin down several cases. The true archive opens with a plain header and with a compressed one, and each file's data comes back exactly. Forged file counts and stream counts are refused in both forms. A count of exactly one file above `kMaxEntries` is refused, which shows the limit sits no higher than `kMaxEntries`. A compressed header is refused when it claims 1 TiB, when it claims one byte more than it really unpacks to, and when its check sum is wrong. Every refused archive must answer nothing on lookup.